When a long table is split and a piece stands on a page of its own, its cells no longer get their borders from Qt. The page draws the grid lines itself, one per row edge and one per column edge. For this to work, the piece must lay out its cells exactly where the bordered table would put them, and the drawn lines must fill the gaps between them. At present, the piece only keeps the border's width with its style switched off. That is a fragile thing to rely on, and cells and lines can drift apart. The printed grid should match Qt's own border exactly.

Right now `writePlanned` marks a piece as having its own grid when the format has a solid border wider than zero. It copies the format, sets the border style to none, keeps the border width and tags the copy with `GridProperty`. `drawGrid` then draws lines `2 * qRound(border * scaling)` wide, and finds cell edges from where their text starts. The whole scheme assumes that a border whose style is none still takes up its width in the layout. Probably Qt does not reliably honour that, so the cell positions under the marked format cannot be trusted to equal those of the bordered table.

I want the gaps to come from something the layout always honours: cell spacing. With no spacing, each line of a separated border is made of half of each neighbouring cell's border plus the table's border. That adds up to two border widths between cells and around the edge. A table with border zero and cell spacing of `2 * border` puts its cells in the same places. So the grid format sets the border to 0, the style to none and the spacing to twice the border. `drawGrid` then takes its line width from `cellSpacing()` instead of doubling the border, and its comment has to say that the lines stand in the spacing.

That swap only works if the original table has no spacing of its own. Otherwise I would overwrite it, and the lines would no longer meet the box's edges. So `ownGrid` also requires `cellSpacing() == 0`. There is also a fallback path for a piece with a row that has no cell with contents at its top, where Qt's border is kept. That path now has to restore three things: the original border, the original style and the original spacing, not just the style. Otherwise it would end up with a spacing gap as well as a border. One small edge case is rounding. The width used to be twice a rounded border and is now a rounded spacing, so with odd fractional scalings a line may differ by one unit. That is acceptable because the layout now places the cells by the same spacing value.

Other parts have to follow. The `Report` header comment describing marked pieces must say they carry cell spacing in place of the border. The test that turns drawn tables back into ordinary bordered ones, to compare against Qt's rendering, must set the border to half the spacing, set the spacing to zero and restore the solid style. A test should pin down two things. First, the cells of a marked piece stand exactly where they stand in the same piece with Qt's border. Second, the page-drawn grid renders the same as Qt's border. It should also check that tables with nonzero spacing are left to Qt.